The logger session does more than run a session. It assembles audit entries itself: it pulls the logger identity, formats work-status and clock text, and builds the recording summary. Keep that audit and summary knowledge out of the session and in one place, so others, such as the command-line tool, can probably reuse it and the session stays small.

Today LoggerSession::RecordAudit takes loose strings (action, old value, new value, optional reason) and fills an AuditEvent itself, taking the logger identity from context_.deviceParameters. Each caller therefore formats its own text. StopRecording snapshots WorkStatusLine before and after, and SetLoggerClock formats the current time with FormatLocalDateTime. ArchiveDownload joins the AnalysisTextLines of AnalyseRecording into a summary. All of this pulls analysis, date and property headers into the session. My plan is for RecordAudit to take a ready AuditEvent and only append it and emit archiveFailed. The event building moves into a separate audit module with helpers like StoppedEvent, ClockSetEvent and RecordingSummary.

The session then passes raw inputs to those helpers, such as the DeviceParameters before and after a stop, or the current time as an int64_t. The summary still has to be built under the history_ mutex. The header signature changes, so every other caller of the old string form needs a look, and the loggerSession can drop the unused includes. Tests should check that a stop event carries the identity and both status lines. They should also check that the summary text is unchanged and that a failed append still emits archiveFailed without failing the command.